Lists named on the command line only open when the main window first gets the focus. If a window manager refuses it focus, or there is no window manager at all, they never open. The arguments are also joined into one blank-separated string, so only a single list can be named. The lists should open as soon as the window is shown, with the first opened and any others appended in order.

Right now FormActivate runs on the first WindowActivate. It joins commandLineArguments_ with blanks and passes that text, along with the list, to OpenCommandLineFile. So opening depends on activation, which is the wrong trigger, because activation may never come. I'll take the command-line work out of FormActivate and override showEvent instead. After calling the base class, it defers the opening with a zero-delay QTimer::singleShot, so the window is really up before any message box appears. The call is wrapped in Guarded, like the other handlers. I move the arguments out with std::exchange, which empties the member, so a second show (for example after a minimise) does not open the files again. An empty argument list returns at once.

ListFiles now takes the argument list itself through OpenCommandLineFiles and no longer gets the joined text. Its read-and-check path refuses folders, missing files, binary data and files with no colours, and it leaves the current list untouched when it does. The tests should cover the refusal cases and their messages, and a list that stays as it was. They should also check that several command-line files open once each, with the first loaded and the rest appended, even when the window is never activated.